When `lpstat -a` or `lp` hangs, the code that lists printers or submits a print job waits forever. On the page side this can block whatever is waiting for the answer. A stuck print queue can also leave a job that never reports back.

Both programs should have a time limit, and each limit should be adjustable in the settings. A printer listing that is cut short should still return the names it had fully read, or the default printer if it had none. A submission that runs too long should fail with a clear message.

Right now `get_system_printers` and `print_with_lp` call `run_process` with no limit, and they wait for the child to exit. A wedged CUPS client therefore holds its caller indefinitely. The printer listing was answered inline on the UI thread, so a hang there freezes the page. I'll pass a timeout to `run_process`, which reports `timed_out` in its result and ends the child together with its process group. I'll add `lpstat_timeout` and `lp_timeout` to `PrinterSettings`, defaulting to 3 s and 30 s, so tests can shrink them. The dispatcher comment also needs updating: every command, the listing included, now runs as a task on the executor.

For lpstat, a timeout should not throw away useful output. I'll keep everything up to and including the last line feed, because an unterminated last line could be half a name. The `rfind('\n') + 1` form handles the no-newline case, since npos+1 is 0 and gives an empty prefix. Empty output still falls back to DEFAULT_PRINTER_NAME. For lp, partial output means nothing, so a timeout is a failure. I'll check `timed_out` before `succeeded()`, because a killed process would otherwise be reported as an lp failure with whatever stderr it had. The message reuses the LP_CANNOT_RUN prefix plus "lp did not finish within N s", with N as whole seconds.

Tests should pin down three things. A stub lp that sleeps past a 1 s limit should fail promptly with that exact text, and no temp file should be left behind. A slow lpstat should return only the names on its completed lines. With a single-worker pool, a slow lp should not keep other tasks from running.